Reading JSON accepts text it should refuse. A value followed by a NUL byte and then anything at all reads as valid, because the underlying library treats NUL as the end of its input. NUL is not JSON white space, so such text should be rejected wherever the NUL appears. Callers also need a way to read without any depth limit, and the header comment should describe both behaviours.

Today read_json rejects a leading byte-order mark, since the library would otherwise skip it, and then hands the whole text to sax_parse with a TreeBuilder. The library stops at a NUL byte, so "[1]\0garbage" reads as [1]. I am adding a check in read_json that rejects any text containing '\0', next to the BOM check. The header comment gains a sentence saying that a leading BOM or a NUL anywhere means the text is not JSON. Tests should cover a trailing NUL, a NUL followed by more text, and a lone NUL.

The inspector's parse_json_line and read_session_header currently do their own BOM check and call Json::parse directly, so they have the same NUL gap. I am routing them through the shared reader and finding repeated header names with a separate SAX pass. They need an unlimited depth, because parse_json_line must still accept 100000 levels of nesting. TreeBuilder does not recurse, so a JSON_ANY_DEPTH constant of size_t(-1) is a sound way to express "no limit".